In the PDF walking summary, a user name with one very long word (for example thirty capital Ws) vanishes from its cell. This happens even though the text is already shrunk to the smallest font size. The name should always appear in full, spilling past the cell edge if it must, and the table should still have its single row. Losing the user's name from a printed report is not acceptable.

Today CPrintPDF::Text works out whether the text needs more room than the cell gives. If it does, it shrinks the font, but never below kSmallestFontSize. It then always hands the text to HPDF_Page_TextRect with left or centre alignment. When even the smallest size leaves a single unbreakable word wider than the rectangle, the library has nowhere to wrap, so it prints nothing and the name is lost. A normal long name with spaces still fits after shrinking, which is why this only shows up for one long word.

My plan is to measure the text with HPDF_Page_TextWidth once the size is settled. If the width is within room, I keep the TextRect path unchanged. Otherwise I draw it with HPDF_Page_TextOut, one line placed at r.top minus the current font size. Left-aligned text starts at r.left. Centred text starts at r.left plus (room − width)/2, which goes negative so the overflow spreads evenly on both sides. Shrinking further would make the text unreadable, and cutting it short loses data, so letting it overflow is the lesser harm. The tests should cover two names: an ordinary long name with spaces, and thirty Ws. For each, the page must contain the whole name and exactly one table row.